The command-line analysis falls short in several ways. Writing to "-", a pipe, /dev/null or /dev/full either fails quietly or is mishandled. Malformed bytes in a name can produce invalid JSON. There is no --help or --version. Qt's internal English warnings clutter stderr. "--hoje --pasta DIR" takes "--pasta" as the date, and an empty value is accepted. A "today" earlier than the birth date goes unchecked. The JSON and text ignore the user's topic order. Saved margins that leave no room break the PDF without explanation. All of this should be fixed, with clear Portuguese messages and correct exit codes.

Today `Escreve` sends "-" to the stream and returns its state without flushing, so a full or closed stdout can still look like success. Any other path goes through `GravaArquivoInteiro`, and the PNG pages and the PDF use `QSaveFile`. Writing aside and renaming is right for regular files. For /dev/null, /dev/full or a named pipe it is probably wrong: the device must be written in place, never replaced. I'll flush and check stdout, reporting "Não foi possível escrever na saída padrão." on failure. I'll route special files, detected by `EhArquivoEspecial`, through one helper, `GravaSaidaInteira` in library/saida_inteira.h. It takes a writer callback over a `QIODevice`. The PNG pages and `GravarPdf` use the same helper, so there is one rule for "whole or nothing, except on devices" and not three copies of `QSaveFile` handling.

`Json` escapes bytes as they come. A name with a malformed UTF-8 sequence yields a document no parser accepts. Passing the input through `Utf8(Utf32(...))` first turns each bad byte into U+FFFD, so every string field is valid. That is the only reason `engine/numerologia.h` is needed here.

The parser in `LeOpcoes` has no boolean flags at all. I'll add a small table of them (`--help`, `-h`, `--verbose`) beside the valued options. `LePedido` returns early when help is asked, so "analise --help" needs no name or date. For valued options, the next word is treated as missing when it is longer than two characters and starts with "--". That leaves "-" usable as stdout and catches "--hoje --pasta DIR". An empty value gets its own message.

Outside "analise", a Qt-based `QCommandLineParser` handles -h/--help and --version before any window opens. It uses `parse`, not `process`, because the window program must still accept Qt's own options. If argv[1] is "analise", it steps aside so the analysis answers its own help. A message handler installed there prints Qt's lines only under --verbose, and still aborts on `QtFatalMsg`.

Several semantic gaps remain:
- `--hoje` uses `LeData`, so it rejects forms the birth date accepts. I'll use `InterpretaData` against the clock's date so two-digit years behave the same.
- A "today" earlier than the birth is refused with exit 2, compared on year, month and day.
- `AnaliseEmJson` iterates `Catalogo()`, and the text export ignores order. Both should follow `OrdemValida(estado.OrdemTopicos)`. In the JSON the comma now depends on position, not topic number, since the first topic may not be 1.
- `ConteudoDaAnalise` gains the order too, and the print dialog passes it as well.
- A missing header image is reported through an out-parameter of `ImagemDoCabecalho` instead of vanishing.
- For the PDF, `MargensParaOTrabalho` checks the saved margins against A4, 210 by 297 mm. If they leave no page, it swaps in defaults for this job only. The warning is printed only when a PDF or chart is actually requested.
- `ImprimirAnaliseNoMonitor` drops the screen-width argument, so that signature changes elsewhere too.

Tests should pin down each of these:
- An invalid byte in the name yields U+FFFD in the JSON.
- "--json /dev/full" exits 1 with a message, while "--json /dev/null" exits 0 and leaves the device intact.
- "--hoje --pasta x" reports the missing value, and an empty value is refused.
- A two-digit-year --hoje is accepted, and a --hoje before the birth exits 2.
- --help exits 0 with and without "analise", and --version exits 0 without it.
- A custom topic order is reflected in the JSON and the text.
- Oversized saved margins still produce a PDF, with the warning on stderr.